The plotting and grid code is wrapped inconsistently. Some calls run well past the width the rest of the code keeps to, such as the y-axis label and x-axis title text in the plot frame and the triangle markers. Other statements are broken across lines where they would fit on one. Empty constructor bodies and lambdas passed as the last argument also vary in layout. I want these sources to follow one consistent formatting style, so that reviews show real changes rather than churn from rewrapping, and so that the automatic formatter leaves them untouched. Drawing behaviour must not change at all.

In `PlotFrame::DrawGridAndAxes`, the y tick labels are drawn with one `painter_.drawText` call. Its `QRectF` arguments sit on a single very long line. The x-axis title call is similar: the rectangle runs long and the alignment flags and `xTitle` are hung under the opening parenthesis. In `DrawMarker`, both triangle cases build a `QPolygonF` of three points inline, and each line is far wider than its neighbours. None of this is a bug. It is just layout that drifted from the width the rest of the file keeps to.

I'll rewrap to match the formatter's output and not hand-tune each line. For the tick labels, I'll break the `QRectF` arguments after the y coordinate and align the continuation under them. For the title and the two polygons, the first argument still doesn't fit after the opening parenthesis. So I break straight after `drawText(` or `drawPolygon(` and indent the arguments one level. The companion files get the same treatment in both directions. Long declarations and ternaries get split. Statements that were split but now fit get joined, like the `TextAlignmentRole` ternary, the `std::find` test and the `createEditor` signature. Empty constructor bodies move onto their own brace lines. The `PlotPicture` lambdas open on the call line, with the body indented beneath. Splitting only the long lines would leave the joins undone, and the formatter would flag those files again.

No edge cases apply, because no expression changes. The tick label rectangle keeps the same left, top, width and height terms. The polygon vertices keep their order and their `0.8` scale. The title rectangle still uses `textHeight_ * 1.2`. I'll check each rewrapped call token by token. A mis-merge in a long argument list is the only real risk here, such as a dropped minus sign on `r * 0.8`.

No new tests are needed for this. What should hold is that the formatter reports no differences for these files. Any existing rendering checks of the risk graph and smile pictures should also give identical images before and after. The build should stay clean.